When a dial already carries the summer-time numbers inside the ellipse, the layout sheet's step 6 still tells the user to add the offset to the time read. They would add the hour twice. For such dials, the sheet should instead point to the inner numbers, in both languages.

Today the Plan builder adds a summer-time paragraph to step 6 whenever the site's Ortsangaben has HatSommerzeit set. It always fills in Schritt6Sommer with the begin date, the end date and the offset from Minuten(o.SzVersatz). That sentence says to add the offset to the reading. It is correct for a plain dial. It is wrong for a dial whose face already shows the shifted numbers, because the sum is already printed on it. I want a second bilingual text that names the same dates and offset but says to read the number inside the ellipse, that much ahead of the outer one. The choice between the two texts should come from the existing SommerzeitGezeigt(uhr) helper in core/Ortsanzeige, so the sheet and the dial drawing agree. I should not test the Sommerzeit flag directly here, which would probably duplicate the helper's rule.

For the test, I extend the existing summer-time test on the English sheet. The default still says "add 60 min". After setting u.ort.Sommerzeit, it must mention reading the number inside the ellipse, 60 min 0 s ahead, and it must no longer say "add 60 min". The sentence wraps across lines, so the test joins the text lines before searching.